When an ISO 2709 record is read and converted to internal record text, or built straight into a document tree, the caller cannot tell what survived. The text may be cut between fields, inside a field's subfields, or at the 9,990-unit field limit, and it looks well-formed either way. Readers should be able to report, per record, how many fields the record had, how many the text keeps whole or in part, and whether an over-long field was shortened. Without this, truncated records pass silently as complete.

Today isoToJinei and isoToTree drive writeSorted, which walks the directory entries and breaks out when the sink's keep refuses the next element. It also silently runs every piece through cutField. The only result is a bool or a length, so where the walk stopped is lost. I'll give both public functions an optional trailing Iso2709Extent pointer, defaulting to nullptr, so existing callers compile unchanged. It gets passed down to writeSorted, which fills it from where the loop stopped, and a forward declaration in this header is enough for that. I prefer this to having callers re-parse the record and guess, because only the walk knows whether the last field was opened and then cut among its subfields, which makes it kept in part rather than dropped.

Edge cases need care. With no directory terminator the extent is left zeroed. A cut at a control field or at a field's opening keeps nothing of that entry. A field over the cut length only counts as cut if it is among the kept fields. The total number of fields past a cut should count the remaining terminated pieces instead of trusting the entry count. The file reader has to pass the extent through its UTF-16 and byte paths and reset it on each read. Tests should pin down whole records, a 9,995-character field, a cut among subfields, and a cut between fields, for both code pages and both targets.